The file dialog helper sets two options explicitly to values a fresh QFileDialog should already have, which makes it look as if they matter. Only the deliberate choice of Qt's own dialog should stand out, and the dialog must behave exactly as today.

ShowFileDialog builds a QFileDialog, sets the accept mode and file mode from `opening`, and then turns off both DontConfirmOverwrite and ReadOnly. As far as I understand Qt, a newly constructed QFileDialog starts with neither option on, so these two calls should change nothing. They are noise beside the one option that carries a reason and a comment, DontUseNativeDialog. I drop the two calls and keep the native-dialog line and its comment. This fits the tidy-up I am making elsewhere, where Form1's clearing and loading helpers are being reshaped.

The edge case to check is that saving still asks before overwriting an existing file. The dialog should also stay writable, so that creating a folder or renaming inside it still works. A test should open the dialog in save mode, pick an existing file, and expect the overwrite question. It should also confirm that the options report both flags as off and DontUseNativeDialog as on.